The motion-config description types used to build scene files are named with a "Spec" suffix. That reads as a format specification and not as a plan to write, which confuses anyone reading the builders. They should be renamed consistently across the writer, the test installation helpers and the demo data builders, with no change to the output.

In this demo file, ScriptTicks walks a clip's items and sums each step's hold, using at least 1 per step. It also handles loop blocks. Scene builds a config with a preamble and CRLF line endings. Both use the old type names, MotionClipSpec, MotionStepSpec and MotionConfigSpec. Once the types become MotionClipPlan, MotionStepPlan and MotionConfigPlan, every signature and every std::get_if over the item variant has to follow. The get_if type must match the variant alternative exactly or it won't compile. MotionLoopBlock keeps its name, so that branch stays as it is.

I'm renaming everywhere rather than adding aliases for the old names. Aliases would keep both vocabularies alive, and the goal is one clear name. The rename touches BuildMotionConfig, WriteMotionConfig, the Installation helpers, Step, Clip, the vector-based Scene overload, and the revue and rose builders. I also need to check any other users. No behaviour changes, so the existing tests should stay byte-identical. A useful check is that BuildMotionConfig output for a sample scene is unchanged and that ScriptTicks gives the same totals.